The PDF export header and the other print-layer headers pull in the window class header only to offer convenience overloads that take a window. Printing should no longer depend on the UI layer, so the print code can be built and used without any window type.

Today this header includes "ui/FBasis.h" just for TFormBasis and TPageProc. It declares a second ExportPagesToPdf that turns a window's page list into TPageDrawer lambdas calling page(owner, p, forPdf). The page frame, datasheet and description units have the same owner-based wrappers: DrawPageFrame, DrawPageHeader, BlankPage, DatasheetPage and DescriptionPage. They all only read owner fields like Selection.HeaderLines and pass them to the context-based functions. That makes the print layer depend on the UI layer. I could have kept the wrappers behind forward declarations, but they still read owner's members, so their bodies would keep the include. Instead I drop them from print and keep only the TPageDrawer and explicit-argument forms.

The header still needs QPainter for the TPageDrawer signature, so I include that directly. The owner-based helpers, and probably ToLines and FromLines, which move out of the basis window's file, should live on the UI side. The basis window now includes "ui/UPageLists.h", so that is probably where they go. Every caller that passes a TPageProc list or an owner to these functions still needs a look. Tests should check that the page output with and without an owner stays the same, including the fallbacks: an empty header for a null owner and series 1 without a winter record.